When opening or saving a data file fails, the program only says "file error.", whether the file is missing, is a folder, cannot be written, or holds nonsense. Users can't tell which file failed or why. A file that reads fine but carries an impossible band or channel count should be reported as a data error, like a wrongly sized file. A missing or unreadable file, and a failed write, should name the file and give the system's reason. A template whose records use numbers that are not channel numbers should not be accepted; the new document should fall back to the defaults.

Today the open tests expect two messages. "File Data Error!" covers a file that is one byte short or one byte long. The generic "file error." covers everything else: band 2, a channel count of 204 or -1, a missing path, and a folder given as the file. Saving into a folder that does not exist, or a write cut short by a size limit, also ends in "file error.". So a damaged header looks the same as a missing file, and no message says which path or what the system reported. The open side can tell these apart, because the reader already separates Unreadable, WrongLength and BadContent. The message shown just throws away the difference between Unreadable and BadContent.

I want BadContent reported as "File Data Error!", like the length errors, since the file was read and is simply wrong. Unreadable files and failed writes should get "The file cannot be read:" or "The file cannot be written:", then the path and the reason on their own lines, joined with "\r\n". The reason should be whatever the open or write reports about itself, which the reader has to keep when it fails. Building my own wording per errno would drift from what the system says. The tests should compare against the system's own text for ENOENT and EFBIG rather than hard-code English. For the folder case, the text that Qt gives for opening a directory probably needs a check on each platform. I also want BadContent to cover channel numbers. A record in use whose number is outside 1 to the slot count, or a number used twice, would be hidden from the grid but still kept, and then the next write would be refused. Rejecting such a file at read time keeps memory and disk consistent.

This changes the template fallback. The existing test writes a template with 200 ordinary channels plus three records numbered 251 to 253, and it expects all slots kept. Under the new check that template is refused and the new document comes from the defaults, which have 5 channels according to the test. I turn the test into a data-driven one. A "full" row numbers the last three records 201 to 203 and still expects kChannelSlots. A "numbers past 203" row expects 5. Both rows must still leave the document unchanged-free, so IsDataChanged stays false.

Other tests need the same tools. The contact book and auto-test dialogs now expect path-and-reason messages too. So I move DocumentState, and probably the little-endian helpers, into a shared data-file fixture. I also want a shared file-failures helper that gives the system reason for an errno and sets a file-size limit for the duration of a scope. The current inline code ignores SIGXFSZ, calls setrlimit, and has to remember to restore the old limit afterwards. As a scoped guard the limit is restored even if a check bails out early, and this file no longer needs csignal or sys/resource.h.

The save tests must keep checking what they check now. A refused save returns false, leaves the document marked changed and untitled where it was, and leaves the old file's bytes intact ("OLD CONTENT"). The failure happens after the write has begun, yet the target is not replaced, which is the safe-file behaviour I must not weaken. Only the expected message text moves, to the written-file form with the file's own path.

The edge cases the tests should pin down are these. The missing-file message carries the full path, not just the file name. The folder case is reported as unreadable, not as wrong length. Counts of 204 and -1 and band 2 all give the data error. Every refused open leaves DocumentState equal to its state before.